For a pass of three rows, the row count that the pass bookkeeping treats as held does not match how many rows the vector kernel computes beside its sines. How many lead rows a pass has should come from one rule that both sides share. Separately, nine rows on two workers split unevenly, leaving one thread idle.

Right now the header has two constants, most_rows = 3 and lead_rows = 2. terms_held returns r for passes of up to most_rows rows and lead_rows otherwise. The lanes kernel, though, takes its lead-row branch whenever the set is not library and r > lead_rows, with l fixed at lead_rows. So at r = 3 the bookkeeping counts three held rows, while the kernel computes two there and sends the third through rows. That probably leaves slots or sums out of step. I replace the pair with one constexpr function, lead(r): it is r up to most_rows and 2 above. terms_held returns lead(r). The kernel branches on r > most_rows, takes l from lead(r), and sizes q by most_rows. I keep two lead rows above three, not three, because the new comment records that three lead rows, where two would leave an odd count for the others, were slower on one CPU at 5, 7 and 11 rows.

In shared_pass I also change the group width from bit_ceil to bit_floor of rest / workers, so it is no more than that share. Nine rows then split as 4 + 4 + 1 rather than 8 + 1. Tests should pin down that terms_held matches the kernel's l for r from 1 up past most_rows, and that results for r = 3 agree with the library set.